In the LampBank constructor, the per-lamp table entry sits in a local named `spec`. That name is vague and sits badly next to the other "spec"-like things in the code. Rename it so the loop reads as lamp data being applied to each LED shape, with no change in behaviour.

The constructor loops over indices, builds a name like "Led%02d", and adds a shape to the form. It then reads the entry from lamps::kTable into a const reference called `spec` and uses its colour, left and top to set up the shape. The shape is made a hidden circle with zero pen width, sized lamps::kSize square, and stored in leds_. The local is only a view of one row of the lamp table, so `spec` says less than it could. It is also easy to confuse with the LampSpec type or with other spec objects near this code, such as the machine type.

I'm renaming the local to `lamp`. I'm not renaming the LampSpec type, since that would reach into other code. All three uses of the local (pen colour, brush colour, bounds) have to change together. Nothing else in the loop changes, and no new behaviour needs testing. Existing tests that check LED colours and positions should still pass, and it should still compile cleanly.